The port-scanning code that probes serial ports also holds the display strings for port access states: Russian text for humans and keys for machine output. These presentation helpers belong with the output formatting code. Keep the scanner focused on detection and move the wording out of it.

Right now, after describePorts builds its vector of PortStatus, the same source also defines accessText, which maps each PortAccess value to a Russian phrase ("свободен", "занят" and so on), and accessKey, which maps it to a short key like "free" or "no-permission". In both, NotSerial breaks out of the switch and falls through to a trailing return, so every enumerator gets a string. Neither helper is part of detection. They only serve output, so I am pulling them out of this file and leaving it with the probing logic.

The definitions must go to the output or formatting code, and their declarations probably need to move out of the scanner header too. Every caller then has to include the new location, so I still need to search for uses of both names. The mappings should stay exactly as they are, including the NotSerial fallback, because scripts may parse the keys. A test should check both functions over all five PortAccess values and confirm the strings are unchanged.